The test suites each make their own throwaway folders under the system temp directory. They build names from a tag plus the process id, clear any old copy, create the folder and remove it afterwards. The end-to-end helpers have their own ScratchDir class, and the CLI, settings, window and startup fixtures each repeat the same steps by hand. This duplication should become one shared temporary-folder helper that every suite uses, so that naming and cleanup behave the same everywhere.

In this file ScratchDir's constructor builds a path from "velorix-e2e-", the tag and getpid(). It calls remove_all on that path, then create_directories. The destructor removes the folder and ignores errors. Write puts text into a file via ofstream and returns the file's path. Synthesize takes a ScratchDir and calls Path for "band.wav" and "band_000.wav". The other fixtures repeat the same create-and-remove steps, with slightly different naming. The startup fixture never clears the folder before use. A shared test::TempDir type, pulled in through TempDir.h, replaces them all. So I delete ScratchDir from the header and from this file, and change Synthesize's signature to take a const test::TempDir&.

Inside Synthesize, Path(name) becomes dir / "band.wav". This relies on TempDir's operator/ yielding something that converts to std::string, both for the argument vector and for the path variable. I still need to check that it does. Write is kept with the same meaning: it returns the written file's path. The fixtures keep a directory_ member and derive dir_ from directory_.path(). Member order matters here, because dir_ must be initialised after directory_. Callers of Synthesize across the e2e tests also need to construct a TempDir now and no longer a ScratchDir. For tests, the existing suites should keep passing, and each folder should be gone once its fixture ends.